Large lossless page images, such as big TIFF pages, can reach the PDF only as whole raw sample buffers, which costs memory on big pages. Page data that is already PNG-filtered and deflated, one zlib stream of 8-bit grey or RGB rows, should be accepted into the PDF as it is, without re-encoding.

The header declares SampleImageSource, which builds a TPDFImageSource from a described sample buffer. It also exports FilterPngRow, the per-row PNG predictor choice. That function is really a codec concern. The deflate benchmark already needs it, and a row deflater that filters and deflates as rows arrive wants it too. So I am moving it out to codecs/png_row_deflate.h, where callers reach it as zembrask::codecs::FilterPngRow, and dropping it from this header.

In its place I add TPDFFlateImage: width, height, a grey flag and one zlib stream in a std::string. FlateImageSource takes it by rvalue so the stream can be moved and not copied. It returns nothing when the width or height is not valid or the data is empty, and otherwise uses the bytes as given, without inflating them. TOrvenPDF::AddFlateImage wraps it, and the public TPDFFlate struct mirrors it. Tests should check that a zero or negative size and empty data are rejected. They should also check that a valid stream ends up in the output unchanged, with the predictor parameters and grey or RGB colour space.